When there is no default printer, File > Print today shows only "There is no default printer." with an OK button, and the user gets nothing. The same listing can already be exported as a PDF file, and that needs no printer. Print should offer that way out at once. The message should still start with the no-printer line, then ask whether to export the listing as a PDF instead, with Yes and No buttons. Yes should carry on exactly like Export Listing as PDF. No should print nothing and save nothing.

Today Print1Click checks Dialogs::HasPrinter and, when it is false, shows a Warning message with an Ok button and returns. The only existing test for this, NoPrinterOrCancelledDialogPrintsNothing, pins that behaviour: one message with exactly that text, the Warning icon and Buttons::Ok, no print dialog, and no PDF file written. A dead end is a poor answer when the program can already write the same pages to a PDF. I want the no-printer branch to ask a Yes/No question. The text starts with "There is no default printer." and a newline, followed by a translatable question that mentions PDF. On Yes it calls ExportPdf1Click. Reusing the export handler means the file dialog, the default suffix and the writing stay the same for both paths, so I don't build a second PDF path inside Print. The icon becomes Question, since the message now asks something.

The test has to change to match. It sets a file responder that counts file dialogs, checks that the request's default suffix is "pdf", and returns pdfPath. It then runs both answers in a loop. In both cases there is exactly one message, the text starts with the no-printer line and contains "PDF", the caption is still VXL-R381, the buttons are YesNo, and no print dialog opens. No gives zero file dialogs and no file. Yes gives one file dialog and the PDF on disk. I check the text with startsWith and contains rather than exact equality, so a rewording of the question doesn't break the test.

After the loop, the test removes the PDF and puts back the fixture's message responder that answers Ok, because the rest of the test (printer present, dialog cancelled) expects the earlier behaviour. The help manual's message list probably needs a look too, in case it quotes the old message text.